Several test fixtures use device and plugin names that resemble real commercial instruments and effects, such as a "Sampler" device id. Fixture data should use neutral, invented names across the suite, so tests imply nothing about actual products and stay consistent everywhere.

The seed rows in KStartRows fill metadata_values, and entry 5 carries the device id 'device:kestrun:instr:Sampler'. The other suites are moving to placeholder names like Instr05, MidiFx03 and Brassel, so this seed should follow. I keep the structure device:kestrun:instr: unchanged and swap only the last segment, giving 'device:kestrun:instr:Instr05'. Device-kind lookups such as DeviceKindName test the id for each kind in order, so "instr" has to stay, and only the trailing name is opaque.

Nothing in production logic changes. The risk is a mismatch: any assertion in this suite that checks the device id seeded from value 5 must now expect Instr05. I will search for the old string so no copy is left behind. The tests should still cover the same behaviour, namely that the id passes through the migration or reader intact and keeps its Instrument kind.